The run journal test only checks the wait columns of each row. It does not confirm that every entry's row records when the entry started and ended, or how long it took. A journal that drops these timestamps or durations would still pass. Extend the check to cover them.

The test reads the journal back with RunJournal::read, expects three rows, and checks only targetWait and operatorWait for rows 1 and 2. The second entry waits for its target, and targetWait for row 2 has to be at least 0.25. So the journal already measures that wait, but nothing checks that the row carries a valid start, an end, or an overall duration. A regression that leaves started unset, or that writes an end earlier than the start, would go unnoticed.

I'll loop over rows 1 and 2 and require that started is valid and that ended is not before started. That catches a missing or swapped timestamp. I won't compare against exact times, because those would make the test flaky. For row 2 I'll also require that seconds is at least 0.25. The entry waited at least that long for its target, so its total time cannot be shorter. Row 0 is probably a header or setup row, so I leave it alone. The existing wait assertion stays unchanged, and I'll reword the comment above it to cover both checks.